When the SSH config host list is reloaded, for example after saving an edit, the view jumps or ends up in the wrong place. The same search and sort order read again should keep the user's place. A new search or sort order should start at the top. If the user scrolls while the list refills, their scroll should win.

Today the list only reacts to modelReset by calling updateState. It never looks at the scroll bar. The rows are laid out again in batches after a reset, so the old scroll value gets clamped to the end of each batch as it arrives. The user may see rows that are not laid out yet as an empty list, or land somewhere arbitrary. I need to remember the position on modelAboutToBeReset, but only when the search text and sort order match what was last shown. For that I track shownSearchText_ and shownSortOrder_, which means this header has to pull in SSHConfigEntry.h for SSHConfigSortOrder.

Restoring the value right away does not work while the batches grow the range. So on reset I set the bar to 0 and keep a QMetaObject::Connection on rangeChanged. It applies the saved value once the maximum reaches it, then disconnects. Any actionTriggered on the scroll bar drops that pending restore, so the user's own scroll is kept. A test should cover three things. Reloading the same 2000 entries keeps both the bar value and the top row. Scrolling during the relayout is kept. A new search text ends at value 0 with row 0 on top.